The adapter emulator's per-adapter NIC state has no notion of a function's vNIC. The library's vNIC reads, and the port-speed check that depends on vNIC state, cannot be tested against firmware answers. Fixtures should be able to describe each function's vNIC (enabled, name, outer VLAN, min/max bandwidth) so the emulator can report it per function.

The NicSide struct holds the event log, ports, NC-SI, the profile-command switch, the SR-IOV list, the erased regions and extfat. Nothing in it describes a vNIC, so the emulator has nothing to answer the vNIC name and stats commands with. Tests of the vNIC group and of SetPortSpeed's vNIC refusal then have to set the tree's vNICEnabled property directly, and that never touches the firmware path. I add a VnicSide record holding a function number, an enabled flag, the name, the outer VLAN and the two bandwidths. NicSide gets a vector of these, following the sriov pattern: a function that is not listed simply has no vNIC, and the default VnicSide comes back with everything off and zeroed.

The same change needs work elsewhere. The fixture parser has to accept a "vnic" key, capped at 8 entries, with function required and every other field optional. The command handlers need to look up the entry for the calling function. A Tamrin answers these commands as an unknown opcode. Tests should check that each function reads its own entry, that an over-long name is cut off at the wire field, that every read goes back to the firmware, and what forced failures return.